When an FTP message upload fails, the uploading function only reports that it failed. Anyone calling it cannot tell why without digging through the log. The failure reason should come back to the caller: failing to log on, failing to change to the server directory, or failing to upload the audio file. That lets the caller show or report the reason directly. Success must stay easy to tell apart from failure.

Right now UploadMessageByFtp returns a bool. For each failure step it calls log.LogError with a prefix and a value, such as "Unable to log onto server: " with settings.ftpServer, and then returns false. The reason goes into the log and is then lost to the caller. I want the function to return the reason itself. An empty string will mean success, and a non-empty string is the exact text that was logged. I considered std::optional<std::string> or an out parameter. An empty string is simpler, and it is unambiguous here because every failure message has fixed prefix text, so it can never be empty. To keep the returned text and the logged text identical, I'll build each message once by concatenation. A small lambda will log it and hand it back, so the three failure branches shrink to one-liners. The upload of the index page and the pruning of server audio keep running only after the audio upload succeeds, as they do now.

Callers that treated the result as a bool need updating. The test fixture's Upload helper becomes a check for .empty(), and any other callers in the project probably need the same treatment. The failure test should assert that the returned string equals the expected logged text for each failing case. It should also keep checking that the status display shows that text as an error. The success paths, through the helper, pin down the empty return.